The X11 hotkey test has its own private machinery for starting a second X client that grabs a key combination, so the test can check what happens when another program already holds it. That machinery sits inside the one test file, and that file needs its own custom entry point just to support it. No other X11 test can start such a client without copying all of it. I want any X11 test to be able to start a competing holder of a combination in a line or two, and to have it shut down cleanly when the test is done with it. The hotkey tests should keep their current behaviour.

Right now the test file does all of this itself. An anonymous-namespace `holdHotKey` runs a QApplication and grabs the combination through `X11HotKeyGrab`. It prints "held" or "refused", then "pressed" on each press, and quits when its standard input closes, which it notices through a QSocketNotifier. A nested `Holder` struct wraps the QProcess. Its `readLine` keeps calling `waitForReadyRead(20000)` until a full line arrives or a wait times out. `startHolder` copies the virtual desktop's environment, forces `QT_QPA_PLATFORM=xcb`, forwards stderr, and re-launches the test binary with `--hold`, the key code and the X11 modifiers. A hand-written `main` sends `argc == 4` with `--hold` to the holder and everything else to `runX11Test`.

The problem is where this lives, not how it works. The holder only functions because this one binary's `main` knows about `--hold`. Any other X11 test that wants a competing grab would need the same `main` and the same process plumbing. The test code also does the lifecycle by hand every time: `closeWriteChannel` followed by `waitForFinished`, written out three times.

I'll move the holder into a shared helper that the X11 test header includes. `runX11Test` will check for a holder invocation before anything else and run the holder in that case. Every binary built on `runX11Test` can then act as a holder for free. I prefer this to a separate helper executable: that would need its own build target and some way for tests to find its path, while re-launching `applicationFilePath()` always works. The check has to come before `VirtualDesktop desktop;` in `runX11Test`. A holder process must not start its own Xvfb, because it has to join the desktop of the parent that spawned it. With the dispatch inside `runX11Test`, the custom `main` in this file goes away and a `VANTRI_X11_TEST_MAIN` macro replaces it. I still need to define that macro, presumably as a thin `main` that calls `runX11Test`.

The helper will be an object that owns its process. It is built from the desktop and a `ParsedShortcut`, and it converts the modifier mask itself. It keeps `readLine`. It gets `stop()`, which closes the write channel, waits for the process to finish and returns whether it did, so `combinationHeldElsewhereIsRefused` can still `QVERIFY` it. Its destructor should do the same shutdown. That lets `unregisteringGivesTheCombinationBack` scope the first holder in a block, and lets the last holder simply end with the test. The destructor must not hang or crash if the process never started or has already stopped, because `stop()` may run first and the destructor runs again afterwards. `readLine` should still return an empty string on timeout, so a broken holder shows up as a clear comparison failure rather than a hang.

`QSocketNotifier`, `<cstdio>` and `<unistd.h>` belong with the holder code, so they move out of this file. The holder must pass the same arguments and environment as before. In particular it needs the xcb platform plugin, since the tests may run with a different platform set in their environment.

The existing tests are the checks that matter. `combinationHeldElsewhereIsRefused` must still see "held", then "pressed" reach the holder instead of us, and after `stop()` must be able to register the combination again. `unregisteringGivesTheCombinationBack` must show that another client can take the combination after both an explicit `unregister` and the destruction of a registered hotkey. I'll add a comment on that second case. The scoped holder in that test also checks indirectly that the destructor gives the grab back, because the next `QTRY_VERIFY` only passes once the holder has let go.